Several test sources no longer match the project's automatic formatting style. Includes are out of sorted order, empty constructor bodies are spread across separate lines, and long data-row and assertion chains are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore reports churn in files nobody meant to touch, which buries real edits in review. The theme-controller test and its neighbouring test files should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the theme-controller test, the include list starts with "style/themecolors.h", ahead of "app/themecontroller.h" and "settings/settingsmanager.h". That breaks alphabetical order. The `Themed` helper's constructor ends with an empty body split over two lines. The `QTest::newRow` chains in the palette and scheme-change data functions are wrapped by hand, for example "dark stays dark" with its streamed values pushed onto the next line. The other test files probably drifted the same way: they were edited without running the formatter afterwards.

I will apply the formatter's output as it is, not tune each spot by hand. A few results look odd. The system rows now have their trailing `""` on a line of its own, and the "dark stays dark" row is broken differently from its neighbours. Hand-adjusting those would just reopen the mismatch the next time someone runs the tool. I would rather the tool's output be the fixed point, so a format check on these files comes back clean. The same holds elsewhere: the includes in the tray/app test, the `allCases` array alignment, the fake desktop appearance constructor, and the assorted `QCOMPARE` wraps.

The one non-whitespace effect is reordering includes. Moving "style/themecolors.h" below the other two headers, and "main/traypanel.h" below "main/mainwindow.h", only works if each header pulls in what it needs. They probably do, but a build of the test targets will confirm it. Everything else is whitespace and line breaks inside expressions. The row names, the colour strings such as "#25262b" and "#f8f9fa", the expected counts, and the string literals all stay identical, so the data-driven tests keep the same rows and expectations.

No new test is needed. What matters is that every affected test target still compiles and that each data function yields the same set of rows as before. A formatter check over these files should then report no pending changes.